The PROPFIND multistatus parser has no limit on the memory it uses. A response that fits within the kept-body cap can still be markup packed tighter than any real server writes, for example millions of bare elements or attributes. Parsing that can cost many times the body size. It can also list an unbounded number of resources. Such answers should be refused with a clear error and no entries. The largest genuine listing, a chunked upload folder of a file in the most chunks (10000), must still parse. This keeps one hostile or broken server from exhausting memory.

Today ParseMultistatus takes the body as a const string and calls pugixml's load_buffer on it. That copies the text and builds a node for every element, attribute and piece of text, with no ceiling. The body cap keeps the raw text bounded, but pugixml's per-node overhead is large. A body of nothing but "<a>" repeated produces far more memory than its bytes. Nothing stops the loop over response children either, so the entries vector grows with whatever the server lists.

I want to bound the parse itself. pugixml lets me install global allocation functions. I'll add a thread_local budget pointer: while our parse is running, allocations come out of a fixed budget and fail once it's spent, and when no parse is running allocation passes straight to malloc. That leaves any other pugixml use alone. An out-of-memory status then becomes a clear message that the answer has too many elements. Because the hook is global, it is installed once through a static initializer. I also want the text parsed in place with parse_embed_pcdata, so there is no second copy and no separate pcdata node per element's text. That makes the budget go further for honest documents. In-place parsing mutates the buffer, so the function will take the string by value. Callers passing a const string or a temporary still compile, though their call sites probably deserve a look for needless copies.

The budget I have in mind is about 24 MiB, roughly three times what a listing of 10000 chunks needs. Separately, I'll cap entries at 20000. On hitting the cap the function clears the vector and returns an error, so a caller never acts on a partial listing. Ordinary syntax errors keep pugixml's own description.

The tests should pin down both sides. A realistic Nextcloud listing of 10001 responses, each with two propstats including a 404 one, must parse fully, and the last name and length must read back correctly. Three hostile bodies, one with 2.7 million nested elements, one with 1.6 million attributes, and one with 20001 empty responses, must each fail with the exact message and leave entries empty. Related work elsewhere adds per-request body caps (a smaller one for depth-0 PROPFIND) and journal hardening, but this parser change stands on its own.